The end-to-end decoding fuzz harness has blind spots. It always writes the fuzz input as one file, so parts of a single encoded file never meet across separate inputs. Its option choices come from the input length, and fast mode, bracket ordering and subject distrust are never exercised. It also only calls the write step without checking its result, so a write that reports success but produces nothing goes unnoticed. The harness should cover multi-input merging and these option combinations, and it should fail when a reported-successful write leaves no target file.

Right now the harness writes the whole fuzz buffer to a single file under the in directory and calls UUScanInput once on it. It then runs the merge passes and calls UUWriteTarget on every listed item. Desperate mode and text parts are chosen from size % 2 and (size / 2) % 2. At the end it checks that scratch is empty, that in holds exactly one entry and that the root holds three, and it clears out. Three gaps follow from this. Merging across input files never happens. Only two options can vary, and their values are tied to the length, so the fuzzer can't mutate them independently of content. And the return value of UUWriteTarget is thrown away.

I'll take the first byte as an options byte. Returning early on an empty input is needed for that, since reading data[0] when size is zero would be invalid. Bits 0 through 4 map to desperate mode, text parts, fast mode, bracket order and distrust subject. For the last one I pass 2 when the bit is set rather than 1. I am assuming 2 is a meaningful level, and I should check that in the option handling before relying on it. Bits 5 to 7 pick a cut point at that many eighths of the remaining bytes, and 0 means no split. Any value from 1 to 7 gives a cut strictly below size when size is nonzero. When size is zero the cut equals size, so only one file is written, and that is fine. If the cut is 0 with nonzero size, the first file is empty and the second gets everything, which is still a valid case. Using explicit bits, rather than keeping the length-derived scheme, lets the fuzzer flip options without disturbing the payload. It also keeps old-style corpora roughly meaningful after one leading byte.

Where the options get set matters. I set them before UUStartUp and drop the old calls that came after it. Fast mode probably affects how scanning and startup behave, so setting it early is the cautious choice. I still need to confirm that UUChangeOption is accepted before startup and that UUStartUp doesn't reset these values. OPT_TARGET_DIR stays after startup, as it is now.

With two inputs, the in-directory check has to compare against inputCount instead of 1. Because the number of input files differs between runs, I also clear in at the end of every iteration. Otherwise a stale second file from an earlier run would break the count on a later single-file run. I keep the file names fixed at first and second so the layout stays predictable.

For the write check, after each UUWriteTarget that returns RC_OK I require the out directory to be non-empty. This is deliberately weak. It can't tell which item produced which file, because a later item may succeed on the strength of an earlier item's file. But it does catch the case where the very first reported success writes nothing, and it needs no knowledge of the target naming, which the short name filter and collision handling would make fragile. A stronger per-item check could use the filename field, but it would have to reproduce the library's renaming, and I don't want the harness to depend on that.

The harness itself should run without aborting on trivial seeds: a single options byte, an options byte with no split, and an input split across two files that holds a multi-part uuencode. The existing invariants stay in place. Scratch must be empty after shutdown, and nothing may appear outside out.